The invoice list window has no way to narrow its grids. Users want a filter row over every grid: on the invoicing, finance and tax-authority pages, and over the invoice lines, each cell narrowing by the text the column shows. The three header pages show one list, so a filter set on one page should hold on all three and appear on each. The finance page's "Átutalva" date is read-only today; in families without a date picker behind the pay button it should be typeable and stored on leaving. Help text and paging arrows should follow the invoice family.

Today each page of the window puts its grid straight into the page layout, and the line grid sits directly on `m_tetelek`. Nothing sits between the user and the full list except the search box. On the finance page, `m_teljesitve` is a read-only `QLineEdit` filled with the formatted TELJESITVE date, so the only way to record a payment is the pay button. The help page calls `szamlaListaSugo()` with no family, so every family gets the same text. Every family also gets five paging buttons that always page the cursor.

The three header grids are views over one cursor, `m_lista.fejek()`. A proxy model per grid would make the pages disagree with each other and with the cursor's current row. So for the header pages I want the filter to go down to the cursor itself, keyed by the column's filter name. One helper, `szurosRacs`, builds a `ColumnFilterBar` from the model's column captions and fields, puts it above the grid with tight spacing, and routes `filterEdited` to `oszlopSzures`. That function sets the cursor filter and copies the text into any matching edit on the other two bars. It has to compare before it sets, or the echoed `setText` could loop back. The line grid is a separate small model, so a `ColumnFilterModel` proxy over `m_tetelek` is enough there. It is built by hand with the same column list that already sets the widths.

Filters can hide the very invoice that the item editor is about to save. So whatever starts the editor should clear every bar, the cursor filters and the line proxy first. That is a separate helper that lives outside this file, and every call site still needs a look. Column widths on the line grid are set on the view, so they still index the proxy's columns one to one. The proxy does not reorder the columns.

For the paid date, I make `m_teljesitve` a `DatumMezo` only when the family has no `fizetesDatumValasztas`. Those families already have `m_fizetve` behind the button, and two date fields would be confusing. So `m_teljesitve` can now be null, and `aktualisValtozott` must guard it. Leaving the field stores the date through `m_lista.fizetve` only if it is valid and differs from TELJESITVE, so tabbing through without a change writes nothing. One trap is the destructor. The dialog hides after this class's part is gone, and a date edit that loses focus then would emit `editingFinished` into a destroyed object. So both date fields get disconnected from `this` there.

The paging arrows follow a per-family `LapozoNyilak` setting. With `Nincsenek` no buttons are made at all. With `Lapoznak` they are connected as before. With any other value they appear but do nothing, which matches families where the buttons are only for show. The help text now takes `m_csalad`, so its signature changes elsewhere too.

Tests should drive the filter edits the way users do, typing and pressing Enter, including accented text. They should check the cursor's remaining keys for a name, a date as shown, and a rounded gross as displayed, and on another page a net amount column and a no-match case. The same text should then show in the matching edit of every bar. I also want a test that the finance date field stores a typed date and is absent when the family has the date picker, and that the item editor starts with all filters cleared.